When a file read fails, callers of the file-reading helpers get only a bare reason string such as "Not a regular file (a FIFO)" or the system's error text. The message does not say which file failed, so every caller has to carry the path along by hand or drop it. I want each failure from opening, ranged reads and whole-file reads to carry the path of the file together with the reason. That way errors can always name the file, and callers that already report path-and-reason failures can use them directly.

Today ReadOnlyFile::Open, ReadOnlyFile::ReadAt, ReadFileBytes and ReadFileText each take a std::string& reason and fill in only the system's message, "Not a regular file ...", or the too-large text. The file object does not remember its path, so ReadAt cannot tell the caller which file it was. Code elsewhere already has a path-plus-reason pair. The load test passes a failure with a Reason field to table.Load and ReadFirstField. That shape should come from one shared header, file_failure.h, and these functions should fill in a FileFailure instead of a string.

ReadAt is const and only has the descriptor, so ReadOnlyFile has to keep the path it was opened with. It also needs a Path() accessor. Then wrappers like compare::FileStream::At can build failures such as "Read past the end of the file" and "The file became shorter while it was read" with the right path. The move constructor and move assignment probably need to carry mPath along, and Close should likely clear it. I still need to check those in the source file. The other option, having every caller add the path afterwards, leaves ReadAt with nothing to attach and copies the same code into every caller.

Every caller has to switch types: compare::MeasureFile, FileStream::Open and At, and dravel::FileWindow::Open and Miss. FileWindow's own 4 GiB refusal should fill in the path too. Tests should check that Path equals the path passed in, for special files, for the too-large refusal, and for the FIFO hand-off file. They should also check that Reason text is unchanged.